Test helpers that build sample records are split in two places. The domain tests use one set of builders for entities, fields, relations, events and a full valid snapshot, and the sync tests keep their own, with their own entity builder, temp directory and lookup helper. The two drift apart and every new test has to pick one. I want a single shared set of test helpers that every suite uses, so sample data looks the same everywhere and there is only one place to maintain it.

This records test builds its sample data with `fixture::field`, `fixture::entity` and `fixture::valid_snapshot` from the domain fixture header. Each field call has to spell out the value type next to the value, as in `"text"` before `"v"`, even though the value nearly always implies the type. The sync tests probably do the same work through their own `sync_test` helpers, so there are two overlapping builder sets. Moving everything to one shared `collection` namespace fixes that, rather than having the sync tests include the domain fixture. The shared place also has to hold the sync-only pieces, the temp directory and entity lookup, and those do not belong in a domain header.

The shared field builder takes the value first and an optional type after it, and it probably infers the type from the value. So `collection::field("f", "e", "k", "v")` should still produce `valueType` "text". The `LeftOutMembers` test pins exactly that, because its expected compact JSON still carries `"valueType":"text"`. That makes it the check that the default inference matches what the old explicit call produced. Types that the value cannot imply, such as url or date, need the explicit override. The entity builder now takes a type before privacy, so the two-argument calls here need no change beyond the namespace.

Besides this file, the redaction, snapshot validation, import and merge, reply-text and WebDAV sync tests all switch over. The redaction fixture passes a type explicitly wherever it passed an entity privacy, and the sync test takes its temp directory from the scratch-vault support. `valid_snapshot` must keep the same contents. The round-trip test still expects no `cloudSession` or token in the written text, and the validation rows depend on it being valid.